Splitting a conversion into parts only works for fixed-length files on an ASCII-style page. A file of records behind descriptor words (V or VB), or any file on an EBCDIC page, is always planned as a single part. Large host files therefore get no parallel speed-up, and they are often the biggest inputs. I want these files to split like the others, and the joined output of the parts must match a one-part run exactly. That includes records shorter than their kind, and it includes the message shown when a descriptor word is bad.

Today `RecordWalker` does its own cutting. It holds a `KindFinder`, works out `variableLength_` and `unknownLength_` from the table, keeps `pending_` for a CR or LF that may follow, and counts `recordsMet_` itself. Its comment says it copies `RecordConverter::convertRecords` and that tests hold the two together. That copy covers only the fixed-length path. The converter has a separate `convertDescribed` for non-fixed formats, and it decides from the code page whether CR and LF bytes are data at all. The walker knows none of this. That is why the plan falls back to one part for V, VB and EBCDIC files: in those cases the walker could not be trusted to cut where the conversion cuts.

Writing a second descriptor-word walker into the planner would add a third copy of the same logic. I'd rather move the step from one record to the next into a single shared piece, `RecordFraming` in a new header, and have both the converter and the walker use it. The converter's `startAfter` then takes a `FramingState` instead of a bare pending flag, and `RecordPending` moves into the shared header. The walker's `walk` becomes a call to the framing with a visitor that records `lastKind_`, `lastRecord_` and the in-buffer pointer for each record of known kind. `recordsMet()` simply forwards to the framing's count.

The framing needs the file offset to report record offsets and faults, so the walker keeps `offset_`, the offset of the first byte it has not yet walked. Its contract becomes "stretch by stretch from the file's start", and each stretch follows the bytes walked before it. The limit now also covers block descriptor words: the walk stops before a record, a CR or LF after one, or a BDW that starts `limit` bytes or more after `begin`. A part may start inside a VB block, though, and then it must know how much of that block is left. So `RecordPartStart` gains `blockLeft`, which `partStart` fills in from the framing state, and the part's converter resumes with it.

Faults matter now. A bad block or record word, or a record cut off by the end of the file, stops the walk. The plan must then fail or stop the same way the conversion would, so `Step` carries a `stopMessage` beside `stopped`. `recordsMet` includes the record a stop is about, so the numbering stays in line with the conversion. A record shorter than its kind is filled up with page blanks, and `lastRecord` now means the bytes as the kind reads them. That filled-up buffer only lives until the next short record of the same kind, so `keepRecords` still has to copy ancestors before the bytes change. I need to check that nothing keeps the raw pointer past that point.

Other work: remove the one-part fallback in the plan function, along with the sentence about it in its comment. The code that starts each part has to pass `blockLeft` through to `startAfter`. I should also look at the inspection and preview code, since the framing header says they are meant to share the same step.

Tests should split V, VB and EBCDIC fixed files into several parts and compare the joined output with a single run. They need cuts that land inside a block, cuts right before a BDW, and records shorter than their kind that are ancestors of a later part. An EBCDIC fixed file whose data contains 0x0D or 0x0A bytes checks that those bytes are not skipped. Bad descriptor words and a cut-off last record should give the same message and record count whether the file is planned in parts or converted in one run.